Several unit test files each carry their own copy of the same setup code. The file and config tests each define a temporary-HOME fixture and the same Slurp, Spit and ModeOf helpers. The menu tests each repeat the same controller, play area, resources and counting-sound setup. This duplication has started to drift. The shared setup should live in one place, so that a fix to it reaches every test that uses it.

In this file, FilesTest currently resets the headless platform and creates a directory in /tmp with mkdtemp from a name prefix. It points HOME at that directory, unsets HOMEPATH, and removes the directory in TearDown. It also has a Path helper and three file helpers in an anonymous namespace. The config test has an almost identical fixture. The only differences are the directory prefix and an extra reset of TConfigFile::beforeReplace. I'll pull this into a shared support header that provides a TempHomeTest base class. The base class takes the directory prefix in its constructor and provides dir_, Path, Slurp, Spit and ModeOf. That way FilesTest shrinks to a constructor passing "glorboidz_files_". The existing test bodies should compile unchanged, so the names and semantics must match exactly. That includes ModeOf returning -1 when stat fails.

The menu tests get the same treatment through a MenuFixture. It is parameterised on whether to load the font and on the cursor size. A TempHomeTest subclass that overrides SetUp must call the base SetUp first and return on HasFatalFailure, so that a failed mkdtemp doesn't run the rest. No new behaviour is tested. The existing tests passing unchanged would show the refactor preserved the environment setup.